The elemental results window has three problems today. When a search finds more hits than the hit limit allows, it stops with a message and lists nothing. The progress bar just sits full and never shows how far the search or the filling of the results list has got. A large search or fill also leaves the window unresponsive. Wanted: keep and list the hits found up to the limit, and show real progress.

Right now the results window holds MaxHits and LastStatus. Going past MaxHits stops the search and leaves the list empty. ProgressBar1 has a range of 0 to 100 and is set to full once, and nothing moves it after that. The member CountsPass applies the R+DB limit and the electron-parity rule to a hit's counts. The element-ratio rule is probably applied only after the formula is built, which wastes work on hits that will never be shown. I am going to replace CountsPass with a rule object in the source file. It takes the valences, charge, limits and ratio slots once at the start, so each hit is checked cheaply and ratios are judged before any formula exists.

For progress I am adding ShowProgress(fraction), which drives the bar across a finer range of ProgressSteps, so a single phase can move smoothly. I am also adding a PollInterval of 30 ms. Both the search and the list fill use it to let the window process events. The user can then cancel the fill, and ListCancelled records that the rows already listed stay. Edge cases: a hit count exactly at the limit, a cancel in the middle of the fill, and the bar ending full. The tests should pin down that with MaxHits 10 there are 10 listed rows, the message text "found until then", and a bar that moves and then finishes full.